In the general-triangle window, clicking "Berechnen" reads each of the six boxes (a, b, c, alfa, beta, gamma) leniently. An empty box, a box with garbage text and a box holding 0 all look alike to the solver. A mistyped entry is either ignored silently or ends up as the message about three values, and the user is not told which box is wrong. Wanted: an empty box counts as not given; a box with a number counts as given, even 0 or a negative value; a box with text that is no number stops the calculation with a warning that names that box, before the drawing or status line is cleared.

Right now berechnen clears the canvas and the status line first. It then fills a Dreieckteile by passing each box's text through zahlLesenKomma(ergebnisLesen(...)) and hands the result to beliebigLoesen. The solver decides whether three values were given and reports Dreiecksfall::NichtDreiWerte otherwise. Because the reader turns unreadable text into some default value, an empty box cannot be told apart from one holding "abc" or "0". That means a typo is never reported as a typo.

I'll switch to feldzahlLesen, which tells me whether a box is empty, read correctly, or holds no number, and supplies a message for the last case. For that message to name the box, each box needs a name. At construction I register it with alsZahlfeld, using its label minus the trailing " =", so "a =" becomes "a". That relies on every entry in namen ending in exactly those two characters, so the label table needs a check. Form43 gets the same treatment, and so do the two-variable windows. I'm following that pattern rather than writing a local reader.

The loop counts the boxes that are given. The first box that holds no number triggers warnen and an immediate return, before canvas_->loeschen and meldungszeileLeeren run, so the previous result stays on screen. Only after every box has been read successfully do I clear the canvas and status line. If the count isn't exactly 3, I beep and show meldungDreiWerte. The count is now mine, so a later non-Geloest outcome from beliebigLoesen is always reported as meldungUnloesbar. A given 0 or negative value counts toward the three and then fails as unsolvable. Before, beliebigLoesen decided on its own whether three values were present, and that may have treated 0 as absent; it probably still has that logic, which is now unreachable from here.

Tests should cover these cases:
- three valid values solve as before;
- two values, or four, give the three-values message;
- "0" in one of three boxes counts as given and gives the unsolvable message;
- "x" in any box warns with that box's name and leaves the canvas and status line untouched;
- blank boxes are skipped without complaint.